The registry benchmark measures reads of existing and missing values against SQLite, but it says nothing about what logging costs while the Ostrel "Log" switch is off. Every log call still reads that switch and formats its arguments. I want a benchmark of a typical log line with logging turned off, compared against an SQLite read, so the hot-path cost stays visible.

The benchmark file already times registry_existing, registry_missing and their SQLite counterparts, and main prints the ratios through print_ratio. What it does not cover is the most frequent caller of the registry, which is logging. While logging is off, log_stream() probably still reads the switch and formats the streamed values before dropping them. I add a case that calls device(), sets the "Log" dword under kKey to 0 with registry_write_dword, and then streams a mixed line of text, an integer and a double in the loop. That measures the whole path a real call site pays, not just a registry read. If the write fails, the case uses SkipWithError so it never reports a misleading time.

For the baseline I use sqlite_existing and print it as another ratio. A disabled log line should cost no more than one stored-value lookup. This file needs the Log.h include. The registry helpers now take uint32_t in place of DWORD, but this code passes a literal 0, so that is unaffected.